Saving a large drawing to DXF today builds the entire document in memory first, every entity of every block plus model and paper space, and only then hands it to the writer. On big drawings this means a large peak memory footprint and a long stretch with no sign of life. The save should instead produce entities as they are written, so memory stays bounded by the document's non-entity parts. Big saves should also report percentage progress through a callback so a terminal user can see the save advancing. The file written must stay the same as before.

Right now `buildDocument` runs a `Writer` over the database and returns a complete `dxf::Document`. Inside `run()`, the block record loop converts each record's entities eagerly. Model space and paper space entities go into `doc.entities` with paperSpace 0 or 1, and all other blocks go into `b.entities`. The caller then writes that document. So every entity exists twice at the peak: once as a database object and once as a `dxf::Entity`. For large drawings that is the memory problem.

The dxf writer side is gaining an `EntitySource` interface with `blockEntities(block, take)` and `modelEntities(take)`. The writer test notes that the codec may walk the source more than once, and that it may change the entities it is handed. So I will keep `run()` for everything except entities. It still sets the begin and end paperSpace flags on `*Model_Space` and `*Paper_Space`, but it no longer fills any entity list. A `DatabaseEntities` source will convert entities lazily through a templated `Writer::entities(btr, paperSpace, take)`. That function is the old loop, with a callback in place of `push_back`. Non-space blocks are looked up by name. The two spaces are walked in record order for `modelEntities`, which keeps the old concatenation order in `doc.entities`. Because walks repeat, conversion must be deterministic and must not mutate the `Writer` in ways that change the output.

ACAD_TABLE is the tricky case. `tableBlock(*t)` creates a graphical block, appends it to `tableBlocks`, and bumps `tableSerial`. Before this change those blocks were made during `run()`, so they were in `doc.blocks` before writing. If I stream entities, a table met later would create its block after the block records were already written, and a second walk would create a duplicate. So `makeTableBlocks()` runs first in `run()`. It visits every non-erased table in every non-erased block record and records the name by handle in `tableBlockNames`. `entity()` then reuses that name and falls back to `tableBlock` only if the table is missing from the map. The check skips `UnknownEntity` casts so that kept-whole entities get no block. This probably matches what `entity()` does before it reaches the table branch, but it needs a look to confirm that the serial numbering order is unchanged.

Streaming converts entities on every walk, and it can be run more than once, so the `recordName` lookups for layer, linetype, style and block names add up. A small `names` cache keyed by `ZcDbObjectId` is cheap, and it is valid for the duration of one save since the database is not edited meanwhile.

For progress, the total is the sum of `entityIds().size()` over all non-erased records. I double it because the codec walks the entities twice, and clamp it to at least 1. Saves below `kProgressFrom` steps drop the callback entirely, and the fast path skips the counting lambda. Reported percentages are clamped to 100 and only sent when they change. The public entry point becomes `writeDatabase(db, thumbnail, path, progress)`, returning a `dxf::Status`. It sets `doc.thumbnail` and calls `dxf::writeFile(doc, source, path)`. Callers of `buildDocument` must move to it. The `Writer` aggregate initializer grows to include the new members.

Testing should pin down that a streamed save is byte-identical to one written from a fully held document. That covers blocks, both spaces in order, tables with their `*T` blocks, and handles allocated for streamed slots. It should also check that a second walk yielding a different entity count is handled by the writer as its tests expect, and that progress rises monotonically to 100 on a large drawing and is silent on a small one.